Today a base in which a level holds fewer than ten questions is treated as broken: check reports it as an error, even though the game can still play it. Only a level with no questions at all should make a base unplayable. A short level should still be flagged, as a warning, and should become an error only under --strict. Build should report the same problems check would find in the built base, and name the source block of each question rather than a line of the built file. Hints for authors should appear in check only when asked for with --hints.

CheckBaseContent now mixes two kinds of finding. It reports a level whose LevelQuestionCount is below MinimumPerLevel as a content problem on line 5, next to real defects such as repeated questions, equal answers and empty texts. That makes a playable but thin base fail. I want three grades. Content problems are for a level with no questions (count of zero or less), which the game cannot start on. A separate CheckBaseWarnings returns the short-level message, "level N holds M questions", for levels below the minimum. Hints stay in CheckQuestionWarnings. An empty level must then appear only as a problem and not as a warning as well, so the warning check should skip levels with a count of zero.

Build also has to report these in terms of the source and not the built file's lines. For that, BaseProblem needs to say which question it is about. I am adding Level and a 1-based Index, with 0 meaning the whole base or no one question. Every per-question append in CheckBaseContent and CheckQuestionWarnings has to fill them in. That includes the collapsed empty-line run, which should carry the level and index of its first line. The leader-line problems keep level 0, and the empty-level problem carries its level but no index. Build can then look up places[Level][Index-1] and fall back to the folder when there is no index. The header comments need rewriting: the old one points to TextFits where CheckLabelFit is meant, and none of them says who refuses what.

A test should pin down several things. The short level no longer counts among the content problems. Each per-question problem has Level 1 and Index equal to its line minus 5, while the leader problem has level 0. A level of nine questions yields exactly one warning. A level emptied to zero yields one content problem and no warning.